A screen-reader user hears nothing when a paint tin is added to the pot, the pot is emptied, the paper is painted or a fresh sheet is taken. Each of these actions should make the screen reader say what the pot or the paper now shows, so a blind pupil can follow the colour-mixing bench.

The window now has a routine, explica, that refreshes the accessible descriptions of the eye, the paper and the pot. It announces the ones asked for first, then any of the others whose description has changed. The handlers in this file still update the shapes silently. cmdTinta_Click grows and recolours shpMescla, and cmdBuidaPot_Click only calls buidamescla. cmdPinta_Click paints and may redraw the ray, and cmdFull_Click clears the drawing and whitens shpPaper. So nothing is spoken. I will end each handler with an explica call. The tin and empty-pot buttons ask for Pot, and paint and new-sheet ask for Paper. I put the call at the end, after dibuixaraig, so the described state is final.

I would not make buidamescla itself announce, because Form_Load also calls it and should set descriptions without speaking. That is what explica(0) does. If painting also changes what reaches the eye, the eye's description is picked up as "also changed". Tests should step through tin, paint, clear and empty. They should check that each description matches what is drawn and that the announcement names the asked-for part first.